The MPEG transport stream carver cuts recordings short. After the first packets it treats any stream ID it has not yet seen as the start of unrelated data and ends the file there. Some encoders hold back the audio for about a second, so a real recording is measured only up to where its sound begins. Streams that the stream's own program tables list should be accepted whenever they first appear. Unknown stream IDs that show up late should still end the file.

Today `measure_mpegts` walks packets and keeps each PID's last continuity counter in a map. When a PID shows up that is not in the map, and `count` has already reached `new_streams_window`, the loop breaks. Nothing checks whether that PID belongs to the program. A stream whose PMT lists an audio PID that first appears late is therefore cut off at that packet. I don't want to widen the window, because the early break is what stops a run of packets from flowing into the next file. The better test is the stream's own tables. Whenever a packet on the PAT PID or the learned PMT PID has payload_unit_start set (bit 0x40 of the second header byte), I read the whole 188-byte packet at `pos + sync_at`. That offset also skips the 4-byte prefix in 192-byte M2TS packets. I then let a `ts_program` learn from it. The late-stream break now applies only when `program.lists(pid)` is false. A failed read or a header that does not parse is simply skipped.

This needs shared transport-stream helpers. The sync byte, the null PID, the PAT PID, the packet size, header parsing and the program model move into a common header, which the new `join_ts` probably also uses. The local `ts_null_pid` constant goes away. The PMT PID is known only after the PAT has been seen, so the PMT must come after it. A test should measure a stream whose PMT-listed audio PID first appears after the window and confirm it runs to its true end. It should also confirm that an unlisted PID appearing late still ends the measurement, and that both cases work for 192-byte packets.